When a capture's settings chunk is rejected, the reader only says that settings group A or group B "is malformed". It gives no hint of which block broke, where it sits, or which rule it broke, so a bad file can only be diagnosed by hand in a hex editor. The message should name the block, give its byte position in the settings area, and state the broken rule with the value found and the limit it broke. The reader should also stop copying block data that no output uses, and keep only the CAN and LIN settings the outputs read.

Today every settings decoder returns an std::int32_t that is either 0 or kMalformedSettings. readBlockLength returns a bool, so a block whose length word is cut off, one whose length is below 4, and one whose length runs past the end all fail the same way. walkBlocks passes that bare negative up unchanged. By the time readSettingsChunk sees it, all that is left is "group A" or "group B". The cause is that the result type has no room for detail, not that the checks are wrong. The checks themselves can stay as they are.

I'll make the decoders return a small error value instead: the rule, the block's name, an offset, the offending value and the limit, with a default "no error" that failed() tests. The container stores that value next to its own rule and turns it into text. The offset is the part that needs care. I could pass an absolute base offset down into every decoder, but that adds a parameter to every signature. Shifting on the way back up is simpler: each decoder counts from its own first byte, and the caller adds where that byte lies. walkBlocks keeps a running total of the lengths of the blocks before the current one. The port walk and the inner-block check each add 4, the group A walk adds its 8-byte head, and readSettingsChunk adds groupALength to group B errors. The block names come from fixed tables that walkBlocks takes as arrays, so the block count and the names cannot drift apart.

Each rule has its own edge cases. A block shorter than a length word reports its size against 4. When the length is past the end, the bytes left are fewer than a 32-bit length, so narrowing block.size() to 32 bits is sound. Group A gets its own check that the head holds at least 8 bytes. In a counted list, I compare count × entrySize against the room in 64 bits and report room / entrySize as the limit. I also split the checks that used to share a single condition: the length test runs before the model-code or layout test, so each reports its own rule. Group B's separate B0 read had its own early return when fewer than 4 bytes remained. It becomes just the first block of a five-block walk, which already treats fewer than 4 bytes as absent.

On the data side, most of what the decoders copy (A2, A4, A6, B0 to B4, the model block's tail, whole port blocks) probably goes unused. I'll keep only the CAN baud rate bytes and, from the LIN block, the baud rate bytes, the length-check byte at data offset 6, and the first byte of each 4-byte table entry from offset 16. A shared copy routine copies only as far as both the data and the field go, and leaves the rest of the field as it was. That keeps the behaviour where a later chunk replaces only what it supplies. decodeVariantBlock and decodeMarkedBlock then no longer need the settings at all.

Other code has to follow. readSettingsChunk needs to carry the settings error into ContainerError and describe it. The test helpers have to build chunks from their own values struct, since CaptureSettings no longer holds every field the writer fills, and they need a way to decode those values with the program's own decoders.

Tests should pin down the exact message text and, above all, the offsets. Model code 21 should report block A1 at byte 8. A port block of length 3 should report block A3 at byte 24, length 3, below 4. A B1 length of 1,000 should report byte 440 with 136 bytes left. These cases cover the group head, the walk's running offset, and the group B shift.